Windows placed over another window don't reliably end up where they should once the window manager has put its frame on them. Help opened from a dialog in the screen's bottom-right corner can hang off the screen. Boxes and dialogs can sit off-centre on the main window, especially when another window is active. In smaller display mode, the Activity window doesn't line up with the main window's frame. Every box, dialog and help window should end with its whole frame, title bar and borders included, at the intended place. The user must still be able to move it afterwards.

Today `expectedFrame` trusts a window's own frame only when the window is visible and its frame differs from its geometry. Otherwise it adds the margins from `borrowedFrameMargins`, which walks the visible top-level widgets and takes the first framed, non-minimised one's borders, falling back to a maximised one's. `placeWhole` and `centreWhole` then move the window once. That single move is the weak point. Before the window manager has framed a new window, its borders are only a guess, and nothing corrects the placement when the real frame arrives. If the guess is too small, a window pushed into the bottom-right corner ends up with its real frame partly off-screen.

The guess is also worse than it has to be. A window manager may give a fixed-size window no resize handles, so its frame is thinner than a sizable one's. Borrowing from whichever window is on show ignores that. And if nothing framed is visible at that moment, the guess is null, even though the program has seen real borders before. So I want `ownMargins(w)` to return a window's borders once it is framed, and to remember them per kind (fixed-size or sizable) whenever the window isn't maximised or full screen. Then `borrowedFrameMargins(fixedSize)` prefers a window of the same kind on show, then the last seen margins of that kind, then the other kind, then a maximised window.

The real fix is placing again once framed. I considered a fixed delay or polling `frameGeometry`, but the window's next `Expose` on its `QWindow` is the moment the window manager has answered. A small object parented to the widget can filter the widget's `Show`, then hook the native window and rerun the stored placement on the first exposure where `isExposed()` is true. Several edge cases follow from that. A window whose size doesn't change may never get a fresh exposure, and a late one must not snap the window back after the user has dragged it. So the watcher gives up two seconds after show. Only the latest placement per window should wait, so a new request deletes the pending one. A placement run from the watcher must not schedule yet another, which a `placingAgain` flag prevents. Frameless windows never need it.

A resize is a second case where the borders are stale. A window leaving the maximised state, for instance, may get different borders than it had. So a new `setFrame(window, frame, fixedSize)` sets the inner geometry as the frame less the known or guessed borders. For fixed size it calls `setFixedSize` before `setGeometry`. It re-runs itself once framed if the borders were guessed or the visible window changed size. `placeWhole` and `centreWhole` re-run only while the window's own margins are still null. `placeWhole` re-runs with the frame size recomputed from `expectedFrame`.

The Activity window in smaller display mode currently copies the main window's inner geometry and fixes its size. With different borders for a fixed-size window, its frame no longer matches. It should ask for the main window's frame and use `setFrame(this, main, true)`. If there is no main frame, it falls back to the 12000×9000 twip size at its expected position. The header's comments need to say that unframed borders are a guess corrected later.

Tests should pin down several things. Help opened from a dialog in the bottom-right corner must have a real frame and eventually lie wholly within the available area; a QTRY check allows for the re-placement. The font dialog and the existing boxes must centre on the main window while an unrelated window is active. After restoring to smaller display mode, the main window's frame geometry must equal the centred 800×600 rectangle, rather than checking its inner size and position.